The two file-browser forms, one for deal flow files and one for detail files, name their statement grid member after the old designer components: DBGrid2_ in one form and DBGrid1_ in the other. The numbered names say nothing about what the grid does, and they differ between two forms that are otherwise built alike. I want the grid member in both forms to have one plain, descriptive name. Behaviour must not change, and that includes the grids' object names, because something else may look the grids up by those names.

Today TfmDealBrowserFile keeps a TStatementGrid* DBGrid2_. CreateControls builds it over table_, sets its object name to "DBGrid2", wires OnRowClick to DBGrid2CellClick, refreshes it and puts it in the layout with stretch 1. SpeedButton1Click refreshes it after ReadFlowFile and selects the first record. The destructor deletes it first, because the grid reads its texts from the table. TfmDetailBrowserFile does the same thing with DBGrid1_. I'm renaming both members to grid_, in the headers and in every use, so the two forms read alike.

I'm leaving the setObjectName strings "DBGrid2" and "DBGrid1" alone. Tests or scripts probably find the grids by those names, and changing them would be a behaviour change rather than a rename. The handler names DBGrid2CellClick and DBGrid1CellClick stay too. They sit next to SpeedButton1Click and FlatButton1Click, which are also old designer-style names, and renaming them belongs in a separate pass. The delete-first ordering in the destructors stays exactly as it is, along with its comment. Any other reference to the old member names in these forms, for example in print or totals code, still needs a look before the build can pass.

While I'm here I'm clearing some compiler warnings. The test helpers that return a local path lose const, so the returned QString can be moved. In the sheet reader, last + 1 could overflow as an int before the cast, so it now casts first and then adds. There is no new behaviour to test. The existing file-browser tests, which load a file and check the selected row and totals, should pass unchanged.